In the annotation dialog, the stipple checkbox has no words. It shows only a small picture of the dotted pattern. Screen readers announce nothing for it, and sighted users can't be sure what it toggles. It should carry a readable caption like the other option boxes, and still keep its pattern picture.

Right now DlgAnnotation::buildControls creates m_stipple through check("stipple", QString()), so its text is empty. The only thing it shows is the 36×8 icon that stipplePicture() draws. The comment above that helper says this is on purpose: the picture is the caption. That leaves the box with no accessible name, and nothing to read for anyone who doesn't recognise the pattern. The other boxes each get their label from text(strings::...). So the natural fix is to pass text(strings::kDottedLine) here, and keep setIcon and setIconSize so the pattern sits beside the words. I'll update the comment to match.

I need to check that kDottedLine exists in the strings table for every language, and add it where it's missing. With a caption, the box takes up more width in its grid cell, so the layout should get a look. A test should check that m_stipple's text is non-empty and equals the kDottedLine string, and that it still has an icon.